The command channel writes the outgoing command and clears the reply straight into two window line edits. That ties it to the widgets, so it cannot run for programs beside the window or be tested without a GUI. It should report what it shows through a display-independent state instead, as reply handling now does.

Today CommandChannel takes two QLineEdit pointers, Text1 and Text2. In send() it clears Text2 and sets Text1 to the command decoded as Latin-1, then starts Timer1, marks the command taken and writes the bytes to the socket. ReplyHandling and LinkConnection are moving to a shared ShownState that holds what the operator sees. CommandChannel is the one piece still reaching into widgets. I replace the two pointers with a ShownState reference. In send(), clearing the reply becomes showReply with an empty string, and setting the command becomes showSentCommand. I keep that order so the old reply is gone before the new command appears.

The constructor signature changes, so whoever builds CommandChannel probably needs updating too. The forward declaration of QLineEdit goes away. While I'm in the file, the "Please Connect" prompt comes from the protocol message texts through latin1Text. A test built on a plain ShownState should check three things after a send: the reply is empty, the sent command matches the bytes, and the watchdog is running.